The fast exchange sort should get quicker on large lists without changing its result. Its output must stay identical to the plain exchange procedure's order, including on lists full of ties. The tests should also cover the list lengths where a restructured sort is most likely to go wrong.

Today the fast path follows the procedure pass by pass. Each pass is a chain of `FindSmaller` scans for the next later key strictly below the current one, using the scalar "<", which is false with a NaN, plus a vectorised variant. The scans branch on unpredictable outcomes and each pass runs alone. I plan to pack each key into an ascending code with the trial number in the low 16 bits. A swap then becomes a branch-free masked exchange. I also plan to run eight passes as a staggered wave, one position apart, so that every comparison is still the procedure's own. Equal keys get equal codes, so ties must still never swap. That is what the tie-rich test checks.

The wave has a checked prologue of 2*handCount-1 steps, a full middle loop, and a checked tail. Short lists, where the middle loop is empty or barely runs, are the risky ones. I am adding sizes 15 through 18 around 2*handCount, and 47, which probably straddles the vector wave's blocking. These sit alongside the existing sizes. The padding of sentinel entries also needs checking so that no pass takes one.